Opening a web element always goes to the desktop's default browser, even when a browser program is set in the settings, so the configured browser is ignored. Viewing an element's source falls back to the desktop's text program when no editor is configured, which can be anything (or nothing) and takes the user out of the application. When an external editor is set, it should get the file reliably. What I want is this: the configured browser is used for web addresses when it is a real executable, and the source shows inside the application when no editor is set.

Today OpenExternal checks that the URL scheme is http, https or ftp and then always calls QDesktopServices::openUrl, so the ExternalBrowser option has no effect. ViewSource reads ExternalEditor and starts it when the string is non-empty and QFileInfo calls it executable. A directory also passes that test. The editor gets whatever path LocalFileName returned, which may be relative. If that check fails, the file goes to the desktop handler.

For the browser, I'll wrap the option in a QFileInfo and require isFile and isExecutable. When both hold, I start the program detached with its absolute path and the fully encoded URL as its single argument. Since the scheme has already been checked, the argument starts with the scheme and never with a dash, so the browser can't read it as an option. Otherwise I keep openUrl. Local files keep going through the desktop handler; I'll note that a downloaded program is opened like any other file and never copied and run. For the editor, the same isFile/isExecutable check applies, and I pass the file's absolute path so the editor's working directory doesn't matter. Without a usable editor, I open a SourceWindow in the MDI area instead of the desktop handler. It gets the element's trimmed name, the file, and a size cap of MaxAnalysedMB in bytes. Both the form and its subwindow are deleted on close. The subwindow is sized to three quarters of the MDI area, and focus goes to the form's search field. SourceWindow is a new class, so its header, the file itself and the build listing need adding, and it has to expose search().

Edge cases: an empty or missing browser path, or one that points to a directory, must fall back to openUrl. A large file must respect the cap. A test should pin down that a directory path for the editor leads to the in-app form, that a relative file path reaches the editor as absolute, and that closing the source window frees it.